The image plugin decides whether bytes are an MSX picture from their content alone. It never uses the file's name or the format the caller asks for. So a dump of high memory, such as a palette-only BSAVE, gets claimed or refused wrongly. The plugin should claim such data only when it is named like a picture, for example "PAL.SC7" or an explicit "sc7" format, and should then actually read it.

Today the static MsxImageHandler::canRead(QIODevice*) calls looksLikeMsxPicture(*device) with no name. MsxImagePlugin::capabilities and the handler's own canRead() both go through it. Only readMsxPicture gets detectionName(), and that is a const member tied to the handler's device and format. So the plugin's claim and the handler's decode can disagree about what counts as a picture. I'll pass a name into looksLikeMsxPicture and into looksLikePicture on both the sequential-peek path and the sized path. I'll make detectionName a static taking the device and format, so capabilities can build the same name without a handler. It should also ignore formats that aren't ours, so that asking for "png" doesn't produce "picture.png". decoded() then computes the name once and uses it for both the check and the read.

The fuzzer and other callers of looksLikePicture need the new arguments. The test should pin down four cases on the palette-dump bytes. A buffer with format "sc7" is claimed and reads. A buffer with no format is not claimed. A file named PAL.SC7 is claimed and reads. A file named PAL is not claimed. The existing layout test probably now needs "sc7" passed as the format.